The options service keeps general number-text helpers to itself: turning a double into its shortest decimal text without an exponent, and reading a whole count of seconds from text. It also reads the options cache lifetime from the environment, which has nothing to do with walking an options answer. Other parts of the program need the same decimal formatting and should not copy it. Make these helpers shared in the platform layer and keep the options file to its own job. Options values and the cache-lifetime setting must behave exactly as they do now.

Right now the options file carries three things that are not about options. `plain_decimal` writes a double with `std::to_chars` in fixed format into a 400-character buffer and gives nothing back if that fails. `whole_seconds` drops one leading '+', rejects empty text, and reads a `uint64_t` with `std::from_chars`, refusing anything with trailing characters. `options_ttl` reads `DYX_TUI_OPTIONS_TTL_SEC` with `whole_seconds`. It falls back to `kDefaultTtl` (30 seconds) when the variable is missing or unreadable, returns no lifetime for 0, and clamps large values to the largest `std::chrono::seconds` rep. Only `option_text` in this file uses `plain_decimal`. It calls it for floats, and for unsigned values above the `int64_t` maximum after casting them to double.

I want the decimal formatting to live in a small platform header so other code can call it. From this file it becomes `platform::plain_decimal`, and `option_text` keeps its current order: the unsigned accessor first, because the signed one also answers for unsigned values. `whole_seconds` goes with it, since it is the same kind of text-to-number helper. Once nothing here parses or formats by hand, the `<charconv>` and `<system_error>` includes can go.

`options_ttl` moves out of this file, along with `kDefaultTtl` and the `platform/environment.hpp` include. I have not settled where it goes. Next to the options cache seems likely, since the cache is what uses the lifetime. Wherever it ends up, its declaration and every caller still need a look so they point at the right header. The behaviour should move unchanged: the 30-second default, 0 meaning no caching, the '+' prefix accepted, and the clamp. I considered leaving it here and moving only the formatter. But then this file keeps the environment dependency for a setting that belongs to the cache, and the new home would still need the seconds parser from the platform header.

There are edge cases to keep intact. A float whose fixed form is long, such as 1e300, must still come out as plain digits with no exponent. An unsigned value above the `int64_t` maximum still goes through double and may lose low digits, which is today's behaviour. NaN or infinity would go to `to_chars` the same way as now. Other number types and missing paths still yield no text.

Tests should pin down three things. First, `option_text`-level output: an integer, an unsigned value at and just above the `int64_t` maximum, and a large float printed without an exponent. Second, the shared formatter on its own. Third, the TTL rules wherever they now live: the variable unset, "0", "+5", "5s", an empty string, and a value beyond the rep range.